When the configured active set names a set that does not exist, `sets --json` still reports that name as "active", while `check` already says no set is active. The two commands should agree: a dangling active name means no set is chosen, and `sets` should report it as null.

Today RunSets reads the sets and the active name with ReadSets. It marks each set whose name equals the active name. It then writes "active" as null only when the stored name is empty, and otherwise writes that name. So a stale name such as "Fluo", with no matching set, comes out as the active set, even though no entry is marked active and check reports "the active set \"Fluo\" is not there: no set is active". I will track whether any listed set matched while building the array, and write the name only in that case. I prefer this to looking the name up a second time, and also to repairing the stored value, because sets only reads and check is what reports the finding.

The test should extend the existing check scenario. That document has the missing "Fluo" active set and apparently no sets at all. Running `sets --json` on it should give an empty sets array with "active" null, which pins the agreement between the two commands. The text output goes through PrintSets and probably needs a look to see how it shows a null active.